The light widget templates in this header are formatted unevenly compared with the rest of the codebase. Every template declaration puts its `template <typename TBase ...>` header on one line and the `struct` on the next. The project's formatting convention, probably enforced by its formatter configuration, keeps the template header and the struct declaration on a single line. Please bring these declarations in line with that convention so the file stays consistent and later formatter runs don't produce noisy whitespace changes. Behaviour, names, defaults and colors must not change.

Right now each light template in this header is written with the template parameter list on its own line and the struct declaration below it. That covers TGrayModuleLightWidget with its app::ModuleLightWidget default, TRedLight, TGreenLight and TBlueLight defaulting to GrayModuleLightWidget, the empty TSvgLight, and the size templates SmallLight, MediumLight and LargeLight, which set box.size through mm2px to 2, 3 and 5 mm. The semantics are fine. The only issue is layout that doesn't match the style the project wants, where a short template header sits on the same line as the struct it introduces.

The fix is purely whitespace. I join each `template <...>` line with the following `struct ... : TBase {` line. Default arguments, base classes, constructor bodies and the `using` aliases (GrayModuleLightWidget, RedLight, GreenLight, BlueLight) stay exactly as they are. I could tune the formatter to accept the current split style instead, but the request is to match the existing convention, so I change the source and leave the config alone. I also avoid reordering or regrouping anything, so any later history or blame churn is limited to these declaration lines.

For edge cases, TSvgLight has an empty body and becomes a single line with `{};`. Templates whose base is TSvgLight<TBase> keep that base unchanged. Nothing depends on line layout, so the preprocessor and template instantiation behave the same. The rest of the file, beyond these hunks, probably contains more templates with the same split layout, and other headers may as well. I should check them so the convention is applied everywhere and not just here.

No new behavioural test is needed. What should be pinned down is that the header still compiles and every plugin or widget that instantiates these lights, for example SmallLight<RedLight> or MediumLight<GreenLight>, builds unchanged. Running the formatter in check mode over the file should then report no differences, which confirms the layout matches the configured style.